The --ausgabe option only handles regular files: it cannot name standard output as "-", and pipes or devices are not written to directly. The summary should always go to standard error, never into the results, so that the results can be piped cleanly.

Today parseArguments does more than parse. It calls core::checkOutputPath on the --ausgabe path and throws a Failure if the folder looks unusable. runProgram then writes the file through writeFileAtomically. That check assumes a temporary file next to the target. A FIFO, a device or "-" does not fit that model, so the check belongs where the target is actually opened.

I will let parseArguments map "-" to an empty output. The empty value already means standard output, so a user can name it explicitly. I will drop the path check from the parser, and runProgram will open the target before it measures. Usage errors still stop a run before any measurement, and the header comment must state that the caller now does this check. Separately, toTable should stop appending summaryText. A test should pin down that, for every format and target, the summary appears on stderr exactly once and never in the results.